The trend logger draws every incoming record onto its picture right away, one stroke per channel per record. With records arriving faster than the screen refreshes, that drawing is wasted work between repaints. The trend should instead draw the records that arrived since the last repaint together when it next shows them. The result must look exactly the same as a full redraw of the same records, whether the trend was painted often or rarely in between.

Right now AddRecord draws straight into image_ whenever the trend is clean, showing, and the image is as wide as the control. It calls DrawRecords from max(first_, drawn_to_) and DrawTimes from max(first_, drawn_to_ + 1) to the last record and then moves drawn_to_ forward. In any other case it marks dirty_. The screen and OnRecNoChanged already run through the paced call shown_ at kShowPaceMs, so the drawing goes ahead for every record while the display only catches up at that pace. I'll move the drawing into a DrawNewRecords helper. The paced callback calls it before Invalidate, so a whole batch gets one stroke per channel. Paint also calls it when no full Redraw is needed, because a paint can come before the pace fires and must not show a stale image.

The helper returns early when dirty_ is set (Redraw will cover it), when drawn_to_ >= last (nothing new, which also makes a second call from Paint harmless), when the trend isn't showing, or when the image size doesn't match the control. The old check only compared width; I'm adding height so a resized image never gets an incremental draw. Because AddRecord no longer sets dirty_ on its own, the no-op cases depend on Redraw running later. Paint's size check covers that. I'll wrap the canvas work in a TCanvasPainterHold, as other drawing code does. The test adds forty records, grabs the control now and then, then forces a full redraw through a caption font change and requires the pixels to match exactly.